In the qovaprint settings listing, some settings show no name or a poor one. The per-object colour adjustments all carry one shared option name, so their text, graphics and photo fields can't be told apart. The form name has no title, and the document type is named by a file prefix. The advertised text-length limits can also be wrong. Every setting should get a clear name, and the printed test page must stay byte-for-byte as it is.

Today `settingTitle(id)` only fills in a name when the device data gives none. That covers the watermark text, the user and host names, the profile switches and the user-size widths and lengths. When the device data does name a field, its name always wins. That is exactly the case for the colour adjustments, which all share one option's name, and for the document type. I will let qovaprint's own title override the device data's. That change also touches the settings in words that the test page prints, and older entries must keep printing as they did. So each title records whether the words use it, and `settingTitle` reports that through an optional `inWords` out-parameter. The offer then keeps a separate words title for that output. `fieldId` should also match names without regard to case, and the header comment will say so.

Text limits are now computed two ways. One reads an item number from the CDM_SEL_TEXT list. The other is a local `fieldLimit` that fills a record with 0xFF bytes. I will merge both into one exported `textLimit`, which returns 0 for any field that is not text. Tests should check that a field with its own title uses that title, for example "dmFormName/Form Name". They should also check that `dmFormName` still reads 31 characters.